Probing a media file to learn whether it is playable and how long it lasts is slow for common container formats such as AVI and MP4. Every file goes through full stream analysis, even when the container header already names its streams and states their lengths. That makes listing or importing many files sluggish for no gain. Files whose header states a length should be answered from the header alone. Formats that carry no such information, such as MPEG program streams, should still be analysed fully so their readability and duration stay correct.

Right now ProbeMediaFacts opens the file and then always calls avformat_find_stream_info. That call decodes packets to fill in stream parameters, and it is the expensive part. Only after it succeeds do I check for a video or audio stream with a known codec_id to set facts.readable, and take context->duration for facts.seconds. For AVI or MP4 this analysis is wasted, because avformat_open_input already fills in the stream list, the codec parameters and per-stream durations from the header.

My plan is to look at the context right after opening. If some stream is video or audio with a codec_id other than AV_CODEC_ID_NONE, and at least one stream has a duration that is set and positive, I mark the file readable. I take the longest such stream's duration, converted through its time_base, as the length. Otherwise I fall back to the current path of avformat_find_stream_info and context->duration. I pull the stream-kind test out into a helper because both branches need it. I could use context->duration before analysis, but it is often not filled in until after find_stream_info, so per-stream durations are the more dependable header source. An MPEG program stream finds its streams only by reading packets, so it fails the header check and is analysed as before.

There are edge cases. A stream with zero or unset duration is ignored, so a header that reports no length falls through to analysis. A header-stated duration may differ slightly from the analysed container duration; I accept that in exchange for speed. Tests should check that an AVI or MP4 reports readable with the header length, that an MPEG-PS file still reports readable with a duration, and that a file with no audio or video stays unreadable.